Exporting a query result to an .xlsx workbook currently runs inside the button handler and keeps the window alive by pumping events until it ends. That makes the export hard to stop cleanly, and it leaves room for the user to change what the export is reading: the session, the mode, or the editor's file. A dropped file can also replace the script mid-export.

What I want is an export that runs on its own while the window stays responsive. It should export the rows of the currently selected result tab. Anything that could change what it reads should be off until the export ends. Closing the window during an export should ask as the progress window's stop button does. Tests should be able to start an export and wait for it to end.

Today TfrmMain::btnExportFileClick does the whole export inline. For its duration it sets a plain m_exporting flag, disables the run actions and the export button with a scoped DisabledWhile, and uses a scope guard to clear the flag and queue a close. closeEvent looks for the stop prompt by scanning the top-level widgets for an ExportProgress. The progress code carries its own cell rules and an event-pumping loop. I'll move the work into an ExportRun object that the form holds through a QPointer. The pointer empties itself when the run is deleted, so "an export is under way" becomes simply m_export being non-null. There is no flag left to keep in step with it. closeEvent can then call m_export->confirmStop() directly. I'll also expose exportRun() so the test harness can wait for it to become null.

Because the export now outlives the click handler, a scoped lock no longer works. I'll keep a second DisabledWhile, m_exportLock, as a member. It covers the session, the mode and the editor's file, and it is released in exportFinished, which receives the sheet::ExportOutcome and the file name. Dropping files bypasses the open action, so that handler has to check actOpenScript->isEnabled() itself. The export click also has to refuse while m_export is set, and it should read m_results->currentGrid() instead of grdResult. Tests should check stopping in every phase, what stays disabled meanwhile, that a dropped file is ignored, and that closing during an export waits for it to end.